When a truck convoy's destination depot changes sides and the turn sends it back, its drive home can take longer than its mission was planned to last. Today the next turn ends the mission at its old end hour with the convoy still on the road, and its trucks are freed wherever they happen to stand. Until then the convoy does not move, because it has nothing left to unload. A turned-back convoy, and any turned-back flight or group, should stay in the plan and keep heading home over the following turns. It should end only when the way home is over, with its units free at the home base.

When the turn finds a destination lost, advance_route turns the route back and retimes every waypoint at the member's speed. In the test case the trucks turn at (100, 300) at 16:00, 200 sectors from home. They need 512 units at 25 an hour, so they land at Kallax at 32:28:48 on day 3, which is absolute hour 104. The live mission's end_hour is still 92, though. The next turn therefore sees the mission as over and frees the trucks on the road. There is a second problem in update_sit_mission. For ships and vehicles it only looks for an unload waypoint at or after the saved time. A turned-back route ends with a landing at its first waypoint and has no unload left, so dest stays null, the function returns 0, and the convoy stands still.

For the first problem, I could cut the route to fit the old end hour. That would strand the convoy in the same way. Instead I raise the live mission's end hour to the hour of the route's last waypoint, right after the retiming. I only ever raise it, never lower it. The hour counts from the later of the clock's day and the mission's start day, because the advance takes the days in between off the waypoint hours. I clamp the result to INT32_MAX before storing it in the int. The step is skipped if there is no live mission, if wpt_count is below 1, or if the last waypoint is null. For the second problem, I fall back to the last waypoint when it is a landing that still lies ahead and no unload waypoint was found. I only do this for members that unload. The "Can't find Target Base for Resupply!" message should still appear only when a waypoint was found and tgts_start is set, as it does now.

The test needs to pin down the whole life of the convoy. At the turn back it should check three waypoints with a landing last, the landing time, end_hour 104, and pos.y 260. At day 4, 0:00 and 8:00, the mission should still be in ground_miss with end_hour still 104 and cur_wpt 1. pos.y should fall each turn but stay above 100, and every unit should sit at the group's position. At day 4, 16:00 the mission should be gone, and the three trucks of type 49 should have mission -1 at (100, 100) with owning_site equal to the airfield.

The multi-turn world test should also get a general check for every carried mission. A mission still carried after its route's last waypoint is an error, and so is one missing before that point. This check covers flights as well as convoys.